The run's state object today is mostly a bag of raw string keys. Callers such as the document loader reach into it by key name ("BOOL_SPIEGELN", "ABSCHNITTE", "KOPFDATEN", "STERNTEXTE", "UEBERSCHREITUNGSDATEN_1" and so on) and each one parses the stored text on its own. The limit profile comes back as a string too. Key names end up spread across the codebase, parsing is repeated, and stale interpretations are easy to produce. The state should offer typed accessors for these values, and those values should stay in step with their keys whenever the keys change.

Right now CZi4Verwaltung holds a map of key strings. A few typed readers are inline one-liners over GetValue and GetIntValue, and the rest of the program calls GetValue and SetValue with literal key names. The loader is a good example. It writes "BOOL_SPIEGELN" and "KILOMETRIERUNG_ANGEPASST", reads and rewrites "ABSCHNITTE" and "STATGES", fills "KOPFDATEN" from the run's header text, blanks the three headline keys and "STERNTEXTE" after a failed identification, and pulls four text lists and three exceedance keys. It then calls RebuildSectionCache itself. That last call is the real risk. The section cache is only right if someone remembers to rebuild it after ABSCHNITTE or MANUVONBIS change. GetLimitProfile also returns a string that callers have to parse.

What I want is for the state to own both the key names and how they are read. Callers then ask for meaning, not storage. Getters and setters for mirroring, kilometrage, the dm offset, the calibration value, the sections string, comparison run n (path, offset, mirror) and the exceedance keys become out-of-line members. They can use shared key constants, and the other file's constants are already moving to a statekey namespace. For the texts that pages and statistics read often, I decode once into cached structs, PageTexts and RunStatistics, and hand out const references.

To keep those caches correct I route changes through a single hook. KeyChanged(key) decodes the typed values that depend on that key: the page texts for headlines, KOPFDATEN and KOPFFUSSDATEN, the statistics for STATGES, and the section cache for ABSCHNITTE and MANUVONBIS. Reset also decodes, so absent keys give defined values. I could have had each typed setter refresh its own cache, but SetValue is still public and generic writers like the settings store go through it. Hooking the key write covers every path. Once that is in place, RebuildSectionCache no longer needs to be called by the loader. BuildSections is no longer needed as a public duplicate either, because the cache is the single decoded form.

There are edge cases to settle. Footer fields split at 0xBF, and an empty text counts as one empty field. In the test data the second bracketed record of KOPFFUSSDATEN splits into "Auftrag", "" and "Ort". Headline values must be trimmed as the test pins, since "Drei " has to come back as "Drei". The statistics need their default when STATGES is absent; the test comment calls it "-||-". A value like "1.0||" must yield empty stdDev and vark. A section that is not evaluated gets limit 0. The first section starts at the range start, each one ends where the next begins, and the last ends at the range end. That means a change to MANUVONBIS alone has to move the last section's end. The limit profile becomes a struct of spans plus boundaries, with phase and half period for the 2 m bands, and its callers (probably drawing code) need updating.

Apart from the loader edits already planned, anything else that calls GetValue with these literal names or parses GetLimitProfile's string still needs a look. The text lists move behind GetTextLists and SetTextLists using CTextListen::Values, so the header now includes the texts header.

The test should read a state from text and check the decoded headlines, header data, footer fields, statistics and section cache. It should include the unit price parsed from a comma decimal and the zero limit of an unevaluated section. Then it should clear the identified texts, set header data, statistics and the evaluated range, and check that every typed view follows. Replacing the sections should resize the cache, and an empty state should give empty texts and the statistics default.